The main form has an empty placeholder compute menu handler, and nothing yet for displaying a result once a node in the result tree is chosen. The compute stub should leave this file, and the form should gain a stub entry point for showing a selected result's view. That keeps the result-display wiring in one place for later work.

Right now TFrm_Main::Menu_ComputeClick is an empty placeholder in the computation section, and TreeView2Click is another placeholder that shows no result yet. The compute handler probably belongs elsewhere now, or is handled another way, so I am dropping its stub from this file. Its declaration in the form header and any menu event binding that still names it need a look, because leaving either one in place would give a link or binding error. I am not making it do anything here, because the computation itself is not built.

What the form does lack is a separate routine for showing a result view. TreeView2Click is a click handler. Tying display logic to it would make it hard to call the same display from other places, such as selecting a node in code or refreshing after a recompute. So I am adding TFrm_Main::ShowResultNode as an empty placeholder next to the result handlers, matching the surrounding stub style, and it needs a matching declaration in the class. No behaviour changes yet. A test can only check that the form still builds and that clicking the result tree does nothing harmful.